A project does not always render the same after it is saved and read back. The project text holds numbers to 15 significant digits. Colour-bar entry inputs, and settings such as scale, viewpoint, fractal parameter and range, can hold more precision than that, so the reloaded values differ slightly. Two colour-bar entries whose inputs the text cannot tell apart are merged on reading. Every edit should store values as the text keeps them, so that a reload reproduces the same picture.

Right now ColorBar::InsertEntry, Inserted and SetEntryInput store the double exactly as they receive it. Writing the value out produces 15 significant digits, and reading it back gives a nearby but different double. Two entries such as 1/3 and its nextafter neighbour survive as separate entries in memory but collapse into one when the file is read back. The bar then renders differently after a reload. The cause is that the stored precision is finer than the saved precision. The fix is to normalize at the point of storing, using the round-trip value ConvertNumber(NumberToText(x)). I will add that as KeptNumber next to NumberToText. The alternative of writing more digits would change the file format. Normalizing once in each setter also catches every path the GUI takes into the bar.

SetEntryInput needs care once the value is kept. Its current test moves the entry only when x falls outside its neighbours (previous > x, or !(x <= next)), and otherwise writes x in place. That can leave an input equal to a neighbour's. I will flip the test: write in place only when the kept x is strictly between the neighbours. Every other case goes through DeleteEntry and InsertEntry. Equal inputs then merge, with the moved colour replacing the existing entry's, and NaN still goes to the end. Inserted now takes its vector by value so it can keep each input before sorting. A bar given whole through the constructor is still taken exactly as given, and the header comment should say so.

Edge cases for KeptNumber are -0, which keeps as 0; values whose 15 digits round past the largest double, which clamp to ±1.79769313486231E308; and NaN and the infinities, which are left as they are. The parameter setters and ColorBarView, whose column mapping and duplicate check must compare kept inputs, change alongside. Tests should check that near-equal inputs become one entry, both through Inserted and one by one, with the last colour winning. They should also check that SetEntryInput stores the kept value and merges into an equal neighbour.